Layout and effect loaders each read optional numbers and colours from XML in their own way. Some use pugixml's own float conversion, others the engine's leading-number parser, and several files carry private copies of the same "keep the default unless the attribute is present" helper. The bonus effect's speed, deflection and motion time should follow the same single rule as every other loader, so identical XML text means the same thing everywhere.

In this file a local readFloat keeps the default when the attribute is missing and otherwise takes pugi's as_float. The loader screen has its own readSeconds built on parseFloatPart. The button loaders call as_float with a default, and one file has a small colour reader around parseColorARGB. That gives one idea, a value read over its default, several implementations, and they may not agree on odd text. I would rather add a fallback overload of attributeFloat, plus an attributeColor, next to the existing attributeInt and attributeFloat. Then "present" always means "parsed by the engine's leading-number rule", and the local helpers can go. readPair stays as it is, since it reads a different shape.

For speed, deflection and motion time the default survives only when the attribute is absent. A present but empty or non-numeric value becomes 0, which is what parseFloatPart gives. This file needs the XmlValues include. The other loaders switch over too, and the loader screen's NumberText include becomes unneeded. The test should check absent, empty, leading-text, valid and trailing-text floats against a fallback. It should also check that a colour with too few decimals leaves the fallback as it was, while four decimals parse as ARGB.